Answers served from the cache and answers stored into it are handled whole in memory. A large XML or JSON answer is read into one block before it is sent, and built as one block before it is written. The cache code also sends, logs and counts on the client connection by itself, which ties it to the connection layer. A cache file that is empty or cut short can still be served as an answer. The wanted outcome is that cached answers go out from their file in pieces, the request pipeline does the sending, and broken cache files are never served.

Today `lookupAndSend` takes a `CacheRequest` that carries a `ClientConnection&` and a log callback. It computes the key and reads the file with `readCacheFileBytes`, which uses plain POSIX open/fstat/read into one buffer of the file's size and drops a leading BOM. It then applies the statusText rewrite, sends with the format's encoding, logs the cache line and calls the count callback. On the store side, `cacheFileBytes(WireAnswer, …)` returns `answer.bytes` for markup, or builds `kBom + cacheHead + decoded body` for the text formats. `writeCacheFile` then writes that one array through a temporary file and a rename. For a big answer, the whole payload sits in memory at least once more on each path.

The root cause is that the cache module both produces bytes and delivers them, and it delivers them only as whole arrays. I want lookup to return the answer in the form it takes on the wire, an `Outgoing`, and leave sending, logging and counting to the pipeline. `answerFromCache` then just forwards what `CacheLookup` returns, and `connection.h` no longer needs to be included in the cache code. For XML and JSON, the `Outgoing` can point at the file itself. The registered client's statusText rewrite only has to touch the part of the file up to that field. For the text formats the file holds UTF-8 text, so it is decoded back into the wire bytes, which is fine because those answers are not the large ones. I keep the wire encoding in one place rather than letting the cache rebuild it on both paths.

For writing, I walk the answer in chunks instead of building one array. `WireAnswer` now exposes its wire data chunk by chunk. For text formats I emit the BOM, then `cacheHead`, then skip `wireHeadSize` bytes across chunk boundaries and convert the rest from Windows-1252. That skip is the tricky part: it can end in the middle of a chunk, but the conversion needs no state across chunk edges. The array-returning `cacheFileBytes` stays as a thin collector over the chunk walk, so existing callers keep working. The write keeps the temporary file plus rename, with the temporary file named after the path plus a random suffix. Every write and the close are checked. On any failure the temporary file is deleted and the old cache file stays as it was. A deleted function folder still means nothing is stored, and a missing cache root is recreated rather than treated as a failure. `saveQueryAs` now spools large XML/JSON answers into the function folder so the store can name that file as the cache file; I still need to check how the store adopts that spool file.

For edge cases: a missing file (ENOENT/ENOTDIR) is simply no answer. An empty or truncated file is no answer either, and I remove it so the next request rebuilds it. Any other read error still throws `FileError`. The `CreateNameForCache` declaration leaves the header, so I need to check whether anything outside the cache code still calls it.

Other places must change too. The pipeline's caller of `answerFromCache` now has to send the `Outgoing`, log it and count the request. Tests that used `lookupAndSend` need a support helper that wraps the request, the connection and the log, and does the same send, log and count.

Tests should pin down several things. A stored answer must come back byte-for-byte in every format, and a registered client must still see "Final date of use : " with their date. Refused stores must leave nothing behind. A cut or empty cache file must be removed, not served. A write that fails partway, probably forced through a file-size limit, must leave the old file intact and no temporary file in the folder.